A model file whose last line is the record terminator "-" with no line separator after it is rejected with "record without terminator", even though the record is complete. Such files should parse like ones that end with a separator, because many editors and tools drop the final newline.

In TModelParser::Run the loop cuts the text at each separator and hands every line to HandleLine. It goes on only while at least two characters are left, so a lone trailing character is never read. When the file ends in "-" with no separator, that terminator is skipped. State is then not back at Name, and the run fails with "record without terminator" at RecordLine.

I could lower the loop threshold to one character, but then any single leftover character would be parsed as a line. That could be a stray '\r' or a space, and those are ignored today. I would rather keep the loop as it is, with a comment explaining the threshold, and after the loop handle only the case where exactly "-" remains. I bump LineNumber first so that an error raised by HandleLine probably points at the right line, assuming the loop counts lines the same way; I still need to check that.

Tests should cover several cases:
- A file ending in "-" without a separator parses its last record.
- A file ending in "-" plus a separator behaves as before.
- A different single trailing character is still ignored.
- An unexpected bare "-" reports its error on the final line.